InstallPage publishes its run state (Running, Succeeded, Failed) through a public accessor that only the tests use. No production code needs to ask the page for its state. A test-only query therefore sits on the widget's public surface, where it invites callers to branch on the page's internal phase. The state should stay private to the page, and the installer window tests should still be able to check it after a run starts, succeeds or fails. The tests that check state should read the same as before, apart from how they reach it.

InstallPage keeps a private member state_ that begin(), succeed() and fail() set, and that draw() and drawTexts() read to choose the particle frame and which text to show. It also has a public state() const getter that returns state_. In the installer window tests, every check of the page's phase goes through inspect.page().state(): the successful-install-through-clicks test, the two-and-a-half-second timing test, the script-failure test, the failure-before-start test, and the relative-folder loop. The getter probably exists only for those checks.

I want the page's state to be readable from tests without being part of the class's public interface. The tests already reach other private members of InstallerWindow through InstallerWindowInspector, which returns window.installPage, linkButtons and the overlays. So the pattern of a test-side inspector struct that the class befriends is already in use. Other tests in the project reach labels through a LabelInspector in support/ControlInspectors.h, so an InstallPageInspector in that header fits. I will declare it as a friend of InstallPage and delete state(). With the getter gone, the trailing underscore on state_ no longer separates the member from a method, so I will rename it to state. I also have to update begin(), succeed(), fail(), draw() and drawTexts(), including the computeParticleFrame call and the switch.

I could make the test fixture itself a friend of InstallPage, or keep the getter and document it as test-only. Befriending a gtest fixture doesn't reach the TEST_F bodies, which are separate subclasses. A documented public getter still leaves the query open to any caller. One small inspector struct keeps the production header to a single friend line.

On the test side, InstallerWindowInspector will gain a pageState() that builds an InstallPageInspector around *window.installPage and returns its state(). That header needs to include support/ControlInspectors.h. Each test assertion then changes from inspect.page().state() to inspect.pageState(). The other page accessors stay public and untouched: messageText(), statusText(), isVisible() and the setVisible(false) in the relative-folder loop. Anything else that called InstallPage::state() will no longer compile, so I need to search for stray callers. Production code probably has none.

No behaviour changes, so the existing assertions are the test. They must still see Running while the page is held up before the 2.5-second mark, and Succeeded once the result comes in. They must see Failed after a script error, after a failure before the start, and for each relative-folder case. The state's default is still Running, which matters for the early Running check. If these expectations pass unchanged through pageState(), the refactor is sound.